Every time the folder watcher reports a change in the script folder, the script list rescans the whole folder and rebuilds the listing, even when only one or two entries changed. On large folders this is slow. The list should refresh only the top-level entries that actually changed. The selection and the view position should survive the refresh. A selected row whose entry has gone should simply become unselected. Entries whose names contain the listing's own separator text still have to come out right, because such a name does not map to exactly one row.

At the moment the watcher handler calls ReloadLB1. That function re-runs MakeListing over the entire script folder and tries UpdateLB1 on the full listing string. If that fails, it refills the list and reopens the folder rows that were open. To refresh per entry instead, the window needs two things from this file. The first is the entry a scan would produce right now for a single name. The second is where that name's top-level row sits or would go. I plan to add EntryNow and TopFor to ScriptFolder. EntryNow has to agree with MakeListing. Names that are empty or start with a dot are hidden and give nothing, and so does an entry that no longer exists. A plain file gives just its name. A folder gives its name, then kChildrenStart, then each child name followed by kChildEnd. The end marker is left for the caller to add.

For the existence test I'll use lstat rather than asking the item. A symlink whose target is missing is still listed by a scan, so it has to count as present. TopFor does a binary search over the top-level rows using the new fw::ListedBefore. It excludes the final blank row by searching only up to TopCount() - 1. This only works if scan order and ListedBefore order are the same, which is why the ordering gets its own shared function.

The weak spot is names that contain kEntryEnd or kChildrenStart. Those produce a different number of rows than one per name, so per-entry patching would put rows in the wrong places. MakeListing will therefore report through an optional flag whether any top-level name holds a marker. The window keeps that as m_rowsAreEntries and falls back to a full reread when it is false. NameHoldsEntryMarker is exposed so changed names can be checked against the same rule. Tests should check that TopFor agrees with insertion points on lists containing mixed-case names and prefix names. They should also check that EntryNow matches the corresponding MakeListing segment, including a dangling symlink and a hidden name.